Resuming an adjustment session and resuming a choice session each carry their own copy of the same bookkeeping. That copy decides whether the last run was interrupted, and it records "interrupted" and "resumed" in the session record. The two copies can drift apart. Both resume paths should share one definition so their records always agree.

Today resumeSession and resumeChoiceSession both copy the recorded SessionRecord. Each one reads the last event and treats anything but "stopped" or "failed" as an interruption. In that case it pushes an "interrupted" event whose note is "no trial confirmed" or "last row confirmed at" plus the last row's time, and then it pushes "resumed" with the screen and the mended note. The two bodies differ only in where the rows come from: rows in one, read.rows in the other. Inside the interrupted branch, each also writes its own killed row to the steps file, and that part really does differ between the two.

So I am splitting the logic in two. One check reports whether the record ends without "stopped" or "failed", and the resume code still uses it to decide whether to write a killed step. A second helper takes the done count, the last row's time, now, the screen and the mended note, and appends the events. I pass done and the time rather than the rows, because the two row types differ. The no-trial case then becomes done == 0. That should match rows being empty, since done is the row count.

An empty record counts as interrupted. One ordering point matters: mended() has to be called after the killed step is appended, as it is now. Tests should cover a record ending in "stopped" getting only "resumed", an empty or "started" record getting "interrupted" before "resumed", and both note texts.